Code reaches per-run state and windows through member templates on Program: state<T>(), isLoaded<T>(), window<T>(), unload<T>() and mainWindow(). It all comes in through the single Program.h header. That header ties everything to one class, and any file that needs only one of these lookups still pulls in all of them. I want these lookups to be free functions in a program namespace that take the Program, split across headers for state and for windows. Every caller, this outpatient-search test included, should move to them with no change in behaviour.

Right now this test gets the run's outpatient search through f.program->state<clsOutpatientSearch>(), then attaches it to the program. It checks that the registered-OPD picker is gone with s.f.program->isLoaded<frmRegisteredOPD>(). Both calls are member templates declared in Program.h. In the handoff registration and in the receivable and cancellation tests the pattern is the same, along with window<T>(), unload<T>() and mainWindow(). The trouble is the coupling: Program has to know every kind of lookup, and one include brings in all of it.

I am turning these lookups into free templates: program::state<T>(Program&), program::isLoaded<T>(Program&), program::window<T>(Program&), program::unload<T>(Program&) and program::mainWindow(Program&). Per-run state goes in ProgramState.h and window lookups go in ProgramWindows.h. This file uses both, so it includes both in place of Program.h. I am keeping the call sites as close as I can to what they are now, with the same template argument and the program passed by reference. Each edit is mechanical and easy to review. The other way would be to leave the members as thin forwarders, but then two spellings would exist side by side, so every caller changes instead.

Behaviour must not move. state<T> still has to return the same single instance for the run, because the handoff's findOutpatient and this test both attach and read that one clsOutpatientSearch. isLoaded still has to report false after the picker closes. Files that still include Program.h for these members need a sweep; I expect the compiler will flag any I miss. The existing assertions on the call sequence, on ResultCode, and on the window staying unloaded already pin the behaviour, so no new test is needed. They should pass unchanged.